Moving an older kuna slip into HUB-3A loses data quietly. A payer or recipient written on one line, such as "Ivan Horvat, Ilica 1, 10000 Zagreb", lands whole in the name field. Street and place stay empty. Text that the HUB-3A field cannot hold, because it is too long or has characters the field does not accept, is cut or dropped and the user is not told. Very large amounts also need to convert exactly up to the largest euro amount the slip can hold, and to be refused above it. The transfer should split one-line parties. It should name every field it shortened or dropped characters from, and show all of that in its summary.

Today the transfer puts a party memo into name, street and place with `transferLines`. It splits the memo on line breaks and trims each piece, so a payer typed on one line fills only the name. The record's own `set` quietly keeps what the field allows. Nothing lists what was lost, so the result reports only what it converted and fields it could not convert.

I plan to route every field through one setter on `Transfer`. It stores the text and then compares it with what the field spec keeps. It collects each character the field's charset rejects once, checked on the field's raised codes. It counts the accepted characters against `maxLength`. When either is true it appends to `changed` a line in the form "label: izostavljeni znakovi …, skraćeno na N znakova". The party split should go through a shared party-line helper given the name field's length, so that a one-line memo breaks at its commas. I prefer that to extending `transferLines`, because splitting a party is probably needed elsewhere too. Accounts and references should use the same setter, so a long reference is reported as well.

The amount check holds the limit in kuna cents and needs care at the top. `maxEuroCents` is 999'999'999'999'999, the barcode's 15 digits. `kunaToEuroCents` must give 132'722'808'414'626 for 1'000'000'000'000'000 and 999'999'999'999'999 for 7'534'499'999'999'996, so rounding to the cent cannot drift at that size. The parsed amount is a double, so I am making `maxKunaCents` a double for the comparison. An input of 75345000000000,00 kn must leave the amount empty and put "iznos" in `notConverted`. The tab now shows the summary in a message box, with a heading line, one line per conversion and one line naming what was not converted. Its test should expect that text rather than a status-bar string.

The tests should pin the two large conversion cases. They should check that the one-line payer splits into "Ivan Horvat", "Ilica 1" and "10000 Zagreb", and that 10000000000000,00 kn becomes "1.327.228.084.146,26". `changed` must hold exactly the recipient-name shortening and the purpose line with "_" dropped and cut to 35. Every `changed` and `converted` line must appear in `summary()`. The amount just over the limit must be refused.